For wide slider or scroll-bar ranges, sliderPixelOffset puts the handle on a different pixel than QStyle::sliderPositionFromValue does. For large ranges up to INT_MAX, it should land on the same pixel as Qt, just as it already does for ordinary ranges, so the styled widgets keep Qt's handle positions.

Today sliderPixelOffset always rounds: it computes (2·part·span + range) / (2·range) in 64-bit unsigned arithmetic. That matches Qt only while Qt's own 32-bit rounding formula is in use, and the test comment says Qt uses it up to a range of INT_MAX / 4096. Above that, Qt truncates a quotient of doubles instead. So for wide ranges my result can be one pixel off from Qt's. I keep the existing rounding path for small ranges and add a branch for range > INT_MAX / 4096 that computes int(double(part) / (double(range) / span)), which is Qt's expression written the same way. Both differences fit exactly in a double and part ≤ range, so the quotient stays within about span and its truncation lands in 0…span. The expression has to stay in this order rather than be rewritten as part·span/range, because the result must match Qt's double rounding bit for bit.

The test needs to pin this down. It should add ranges around 524288 and ranges up to INT_MAX, a minimum of INT_MIN, and more spans. It should use 64-bit maximum and value so nothing overflows, and skip the wrap condition only in the rounded regime. The last two values, maximum - 1 and maximum, should always be checked, because that is where truncation and rounding differ most visibly.